The app's style structs each spell out the same font face names ("STHeitiSC-Light", "STHeitiSC-Medium") and the same accent colours (the orange 253,132,43 and the blue 0,164,227) as separate literals. If the house look changes, or a typo slips into one copy, screens drift apart quietly. I want these shared faces and colours to come from one place. Every screen, the display-route list included, should look the same as it does today.

Right now DisplayRouteListStyle builds rowFont, titleFont and noteFont from a literal "STHeitiSC-Light" string. It sets `last`, the colour for the final route stop, to a literal orange of 253,132,43. The same literals appear across other style structs: search route table, visit route views, detail cells, account form, add-comment. The blue 0,164,227 is repeated the same way in the detail cells, account form, add-comment and search list styles. Nothing ties the copies together, so they can diverge.

I'll point these styles at shared named values: a face-name constant in the platform font namespace, and guidelook colour constants (orange and brand blue) from an app-level GuideLook header. I'll include that header in each file. Colours specific to one screen stay as literals, since they aren't part of the shared look. In this file that means rowLineColour, noteColour and the Qt named colours. I'll keep the member-initialiser form of the structs so the function-local static style pattern is untouched. I also need to check that the face-name constant's type passes cleanly to Font::fontWithName wherever a QString was used before.

The outcome should look exactly the same. A test should pin down that the shared orange equals QColor(253,132,43) and the blue equals QColor(0,164,227). It should also check that the light face name is still "STHeitiSC-Light", so the visuals stay fixed.